The test suite's fixture and test names are a mix of Spanish and English. This clock suite's fixture is called `Reloj_` while its test names are already English. The suite should read as English throughout, like the other suites being renamed, so that test reports, filters and failure output use one language. The tests' behaviour must not change.

The fixture here is `Reloj_`. Its trailing underscore is there only to avoid colliding with the production class `Reloj`, which the tests call directly through `Reloj::Fijar`, `Reloj::AhoraUtcMs` and `Reloj::Restablecer`. The test names, like `AMomentGivesTheLocalReadingOfTheZoneOnBothSidesOfEachChange`, are already English, so gtest output shows a mixed name such as `Reloj_.ALocalReadingGivesItsMoment`. Naming the fixture `Clock` fixes both problems. It matches the English test names, and it no longer sits next to `Reloj` in a way that needs the underscore. Since it lives in an anonymous namespace, its class cannot clash with other suites' classes. The other suites are getting the same treatment: `Despertador` becomes `WakeAlarm`, `Cajas` becomes `MessageBoxes`, and so on.

Only the fixture class and each `TEST_F` first argument change here. The bodies stay as they are, including `TearDown` calling `Reloj::Restablecer` and the `ZonaHorariaDePrueba` member for Europe/Madrid. Anything that filters by suite name, such as CI scripts or a `--gtest_filter` on `Reloj_*`, probably needs a look. No new test is needed, because the existing ones still have to pass unchanged under the new suite name.